The node serves peer connections and RPC clients from one shared pool of I/O threads. A slow RPC call, such as a large block, an address with many outputs or a submitted block, can therefore stall peer traffic. RPC work should run apart from the peers, so peers are never delayed by it. The node's I/O threads should also be easy to tell apart in process listings and profiles.

Today IoThreads wraps a single io_context and a handful of unnamed threads. The node builds exactly one, in StartP2P, with two threads. StartRPC then hands that same context to rpc::Server. Any RPC handler that takes a while occupies one of those two threads, and peer handlers queue behind it. I could add more threads to the shared pool, but one long RPC call would still take a thread peers need. A second IoThreads instance gives the RPC clients their own context. Since there would then be two pools, I want their threads named, so the constructor takes a name. Linux limits thread names to 15 characters, so the name is cut to 15 characters.

Node needs a separate rpcIo_ member. StartRPC creates it with four threads. CloseStore must stop and join rpcIo_ before io_, and reset it alongside io_ after the servers are torn down. RPC handlers reach into peerSrv_, so they must not outlive it. I'll also set the miner status on the RPC server before starting the miner. The header comments need updating. A test should check that an RPC call blocking its handler does not delay peer message handling, and that the threads carry their names.